The sendmail drop-in command, like the other command-line hosts, still relies on two leftovers. One is the old platform message namespace and its headers for outgoing messages, transport options, the sendmail depth guard and envelope address checks. The other is the temporary open/close database wrappers on the add-in's lists layer. The rest of the system has moved on: the mail-store pieces now live under a shared store-common home, and code reaches the database through the lists object. The drop-in should follow suit so the leftovers can go, with no change in what it sends or refuses.

Today sendmailCommand includes outgoing_message.h and transport.h from platform/message and names everything through platform::message. That covers OutgoingMessage, sendmailDepth and kSendmailDepthVariable for the recursion guard, TransportOptions::Kind::None for the "no transport configured" failure, the Outgoing envelope, checkEnvelopeAddress, and makeTransport. Around the send handler it calls main.openDatabase() and main.closeDatabase(), each wrapped in platform::skipOnError. The comment on ListsLayer says those wrappers exist only because the hosts in cli/ still call them and that they go once the hosts call lists() directly. This file is one of those callers.

I'm retargeting every use to platform::store_common and its headers rather than adding an alias that keeps the old name alive. An alias would leave two spellings of one namespace and hide whether anything still depends on the old path. The database calls become main.lists().open(main.prop_DatabasePath) and main.lists().close(). That is exactly what the wrappers did, so behaviour holds. The skipOnError wrapping stays, which keeps a failed open or close from stopping the send. The ordering stays too. The depth guard runs first, then the transport check, then the envelope addresses are checked before oApp_ItemSend can approve anyone, and a cancel still fails before any transport is built. Message text without Bcc and the blind-recipient handling are untouched.

The same swap has to happen elsewhere. The learn-sent path, contact import, offline status and the run/preview path all call openDatabase/closeDatabase. The tests name message::TransportOptions and include the message headers for the outbox queue and side store. Once all of these move, the ListsLayer can lose openDatabase, closeDatabase and refreshListsIfChanged. Only getDatabaseConnection remains, which the options dialog uses for its own statements. refreshListsIfChanged probably has no callers left, but I need to grep to confirm before dropping it. I should also confirm that store_common really exports every symbol this file uses, including sendmailDepth and kSendmailDepthVariable, or the build will tell me.

There is no new behaviour to test, so the existing tests should pin it down once renamed. I want to see that a transport of kind None still fails with the configuration hint. The depth variable must still make the drop-in refuse to run. A cancel from the send handler must still stop delivery. Mail must still arrive at an SMTP receiver with the Bcc header stripped. Those tests do not show that the lists are opened and closed around the send exactly as before.